On Linux, the station starts its Qt application without first making sure the session bus is ready. If the bus is not settled yet, desktop integration can misbehave at startup. Before the toolkit comes up, the station should wait briefly for the session bus and report any problems on stderr.

Today stationMain does its instance checks, then goes straight into constructing QApplication. Qt and the MPRIS service probably touch the session bus early, so a bus that is not yet reachable (common right after login, or under a user systemd unit) can leave integration half-initialised. I want a bounded settle step just before QApplication is constructed. The bus helper lives under platform/posix, but the settle logic is Linux-specific, so I am moving BusProbe to platform/linux. Every other include of the posix header needs updating, and that still needs a look. I'll call quavix::bus::settleBeforeToolkit with a one-second limit and only the Session bus, and print each returned diagnostic line to stderr.

Returning lines instead of logging inside the helper keeps it testable and free of Qt. A test should check three things. The call returns within the timeout when no bus is present. It yields diagnostic lines in that case. It returns nothing when the bus is already up.